When a user presses Cancel while the document feeder is still scanning, the acquisition window should behave predictably, and today that behaviour is not pinned down. While a scan runs, the window has to stay busy, with the main panel disabled, clicks refused and the cancel button visible. After cancelling, the pages that already arrived must be kept and filed in their documents, and the user must get a French message saying the scan was cancelled and how many pages were saved. Afterwards the window must become usable again. Without this, a cancel could lose scanned pages or leave the window stuck.

The end-to-end fixture already drives a real test scanner backend through AdjustScanRequest. It forces 50 dpi, injects the "test-picture" option and, when m_ReadReturn is set, a "read-return-value" status. What it cannot do is slow the device down. A normal test scan probably finishes before any UI event gets the chance to press Cancel, so the cancel path in the middle of the feeder is never exercised end to end. That matters, because it is the path where pages can be lost or where the busy state of the window can fail to be restored.

I want the fixture to carry an arbitrary list of extra backend options that each test can fill, appended right after the "test-picture" option. I prefer this to adding one more dedicated member the way m_ReadReturn was done. Slowing the device needs four options ("read-limit", "read-limit-size", "read-delay", "read-delay-duration"), and other tests will likely want further knobs later. A QList of string pairs appended to backendOptions keeps the fixture generic, and it leaves existing tests unaffected because the list defaults to empty.

For the test, I set small reads of 4096 bytes, each delayed by 100000 µs, so the feeder is still working when the first page comes in. I hook TScanEngine::PageAcquired. On page 1 I record whether the window is busy: PanAll disabled, the cancel button "BtAnnulerNumerisation" visible, and CanClick false. Then I click cancel from inside that slot. That way the check happens at a real moment during the scan and not after it. I look up the button with findChild, so I need QPushButton included. If the object name differs in the form, the ASSERT_NE catches it, and that still needs a look.

After SBToutNumeriserClick returns, the outcome should be Cancelled with iPagesKept at least 1 and below 10. The upper bound assumes the test device's feeder would otherwise produce more pages than that, so I should confirm what the test backend delivers by default. Edge case: the cancel may land after a page has been partly read. The kept count must then match what is actually saved on disk, not what the engine reported. So I count pages across every .tif in the "Documents à classer" tray via PageInks and compare the total to iPagesKept. I count across all the files because the split into documents may spread the pages over several of them.

Finally, exactly one dialog request must be raised, with the text "La numérisation a été annulée.\nLes pages déjà numérisées ont été enregistrées (%1)." filled with the kept count. PanAll must be enabled again, the cancel button hidden and CanClick true. If the production code does not yet produce this message or restore this state, it has to change alongside. That likely means the scan controller's cancel handling and LastOutcome reporting.